Count messages across the app always use the plural noun. The scan summary says things like "1 apps" and "1 categories", and exports, history and comparisons show "1 apps" or "1 differences". Singular counts should read naturally, and plural counts should stay as they are.

Scanner::completedText builds its message from a fixed template that hard-codes "apps" and "categories" after the numbers. namedRows.size() and the count_if result go in as bare numbers, so a one-app scan, or a scan with only one categorized app, reads ungrammatically. The same hard-coded plural turns up in AppList::countText, ScanComparison::countLine, the export status lines, the CLI show, compare and history output, and the report summaries. I'd rather fix all of them in one pass than patch only this message.

One option is an inline ternary at each call site, but that would repeat the same logic in many places. Instead I'm adding a small shared helper, Plural::of(count, singular, plural), in common. It returns the number and the chosen noun together, and the templates lose their fixed nouns. Each place needs the new include. Zero should probably keep the plural ("0 apps"). A test should pin down the 0, 1 and 2 cases for both nouns in completedText.